In a long run the board model's record of RAMDAC stores keeps every store until someone takes it, so it grows without bound. I want it capped so that only the newest stores are kept, with the latest store always present. That way long simulations don't exhaust memory.

Right now every RAMDAC data write that the board model decodes is appended to a per-board vector, and take_ramdac_writes drains it. Nothing limits that vector between takes. Other records share the same problem, such as the decoded items per rasterizer and the event log. The board header is gaining a shared append_record helper with kRecordLimit of 1<<17. At the limit it drops the oldest half before pushing. Because of this, the RAMDAC store recording probably has to switch from push_back to append_record as well, and I need to check where in the register code it currently appends.

Dropping half at once keeps the erase cost amortized, rather than shifting the vector on every store the way dropping only the oldest entry would. The test should drain first, then write 300000 stores to index 0x31 through INDEX_LO/INDEX_HI/DATA. It should then check that at most 1<<17 entries come back, that the result is non-empty, and that the last entry is index 0x31 with value 299999, so the newest store survives the trimming.